Calls to script functions are slower than they should be, and much of the cost sits in routine per-call work on local variables. Each call searches its fresh, empty frame for _argv and _argc before creating them. Each read or write of a local variable also goes through an out-of-line VM search when its cached place is stale. The wanted outcome is a cheaper call path and a cheaper path for cached local variable access, with no change in behaviour: the same lookups, the same results, and the same handling of missing names.

Right now VM::findVariable and VM::variableSlot read the current frame's serial and compare it with the cache. When the cache is stale they fall into searchVariable or placeVariable. Those branch again on isLocalName, call the frame's find or slot with cache.localHint, and then copy the frame's serial and slot back into the cache. That puts the local bookkeeping in the VM when it belongs to the frame. I want LocalFrame to offer find and slot overloads that take an AST::VariableSlotCache. They return cache.slot when tableSerial matches serial_. Otherwise they search from localHint and record the result through a small remember helper. For this the header needs to include syntax/ast.h. The VM side shrinks to searchGlobal and placeGlobal.

I have to keep one rule intact: a name that is missing is not remembered, because it may be added later. The find overload therefore calls remember only when something was found. The slot overload creates the entry when it is missing, so it always remembers. In callFunction the frame is new and empty, so looking up _argv and _argc with operator[] is wasted work. An addAbsent entry point that goes straight to add avoids that search. add itself becomes an inline fast path that takes a leftover entry when count_ is below entries_.size() and below kIndexedFrom, and there is no index_. It rewrites the name only if it differs. Every other case goes to the out-of-line addEntry. I still need to check that a reused entry's value is void, as the existing comment in addEntry says.

Tests should cover these cases:
- Reading a local before it is assigned gives void, and assigning it later is then seen.
- Repeated reads stay correct across calls that reuse entries under different names.
- _argv and _argc are correct in nested calls.
- Frames that grow past kIndexedFrom still resolve names.